The progress display redraws its line and, when it finishes, erases it using two separately written pieces of formatting: the erase guesses the line's width from the label length plus a fixed margin. Nothing ties that guess to the text actually drawn, so a change to the message can leave stray characters behind. The progress line should be drawn and cleared exactly, the same way as other status output.

Today `Progress::Advance` builds its own line: a leading '\r', the label, then the percent and the done/total MiB figures formatted by `Grouped`, written with `WriteText` to stderr. The destructor, when the line was shown and drawn at least once (`shown_` and `nextDrawMs_ != 0`), writes `label_.size() + 38` spaces bracketed by '\r'. That width is a guess made independently of what `Advance` printed. The suffix has a fixed part plus two grouped numbers, so it probably fits today. But any change to the format, or very large totals, makes the guess wrong, and nothing would catch it.

I'll route both paths through one status-line writer, `ShowStatus`. `Advance` passes just the text without a '\r', and the destructor clears with `ShowStatus("")`. I still need to check that this writer returns to the line start and pads over the previous line's full length, not a guessed width. The guard conditions and the 200 ms redraw throttle stay the same. A test should check that after some progress and destruction, the erase covers every character last drawn. This needs a terminal-like stream, since `shown_` depends on `IsTerminal(stderr)`.